Byte-order handling is hand-rolled throughout: the writers and several tests each shift bytes by hand, and one test assumes a little-endian machine. Every multi-byte read and write should go through the project's shared byte-order routines, so each conversion lives in one tested place.

In this test file, `be` builds a big-endian value of `n` bytes by shifting in one byte at a time with `b.at`. An out-of-range read therefore throws from `at`. The other writers and tests keep their own versions of the same shifting, so I am moving this helper onto the shared loaders as well. I take the field with the existing `slice` helper and dispatch on width: 2 and 3 get their own loaders, and anything else falls to the 32-bit one. I still need to check that callers only pass 2, 3 or 4.

The loaders read through a raw pointer and do no bounds checking. So I reject an empty slice with `std::out_of_range`, which needs `<stdexcept>`. I believe `slice` returns empty when the range runs past the block, but I want to confirm that. If it truncates instead, a short field would slip through. A test should pin down correct values for 2-, 3- and 4-byte fields and the throw on an offset past the end.